The page object records (texts, arrows, circles, rectangles, images and their counts) are declared twice: once in the workspace-loading stage and once in the repaint layer. The two copies can drift apart. They should be one shared definition, so both stay identical to the stores.

Today the Stage struct that a workspace file is read into carries its own Texts, TextCount, Arrows, ArrowCount, Circles, CircleCount, Rectangles, RectangleCount and Images fields. PageObjectLayer, which a repaint paints from, declares the same nine fields with the same array bounds: kMaxTexts + 1, kMaxArrows + 1, kMaxCircles + 1, kMaxRectangles + 1 and kImageSlotTableSize. Nothing ties them together. If a store gains a field or its bound changes, one copy could be updated and the other forgotten.

I'll define the set once, next to the store globals in the model state header, and have both Stage and PageObjectLayer inherit it. I'm using inheritance rather than a named member so code that reads Stage.Texts or layer.TextCount keeps compiling unchanged. The rendering header then needs to include the state header. Both structs stay aggregates with default initializers, but I still need to check any brace-initialization of Stage or PageObjectLayer, since a base class shifts positional initializers. A test should load a workspace and repaint it, and confirm that the counts and records come through the same as before.